When the benchmark tool fails at startup, it speaks in the intro's voice. A missing GL entry point gives the intro's "Load OGL extensions : ERROR", and a shader that does not build gives "<name> : ERROR". Neither says which tool failed or which entry point is missing. The bench should fail the way the recorder now does: a line naming itself and the cause on standard error, then status 1.

The bench also compares against the scene shader "as first transcribed", called the baseline. That shader should give way to the plain scene program, the fallback the intro actually uses, and the row names and header text should describe that pairing.

Today the bench reports its two startup failures through `tw::failStartup`, the intro's own failure path. The first is `loadGlExtensions` failing; the second is `timeProgramBuild` getting anything other than `kBuilt` back from `ShaderProgram::build`. The intro's tests expect that path's lines on standard output, so a bench failure prints a line a script would take for the intro's. It also never says which entry point was missing. The recorder is being made to fail "in its own voice", with a last line on stderr prefixed `tidewatch-record:` and nothing on stdout. The bench should follow the same convention, and then it no longer needs `app/StartupFailure.h` at all.

For the extension check, I want the name of the first missing function. The table look-up already stops at the first missing name. I'll have `loadGlExtensions` take an optional out-pointer for that name and print "tidewatch-bench: the GL lacks <name>", then return 1 from `main`. I pass `&missing`, initialised to null. Printing it is only sound if `loadGlExtensions` always fills it when it returns false, so I need to confirm that in its implementation. The intro still calls it with the resolver alone and keeps its own line. The new parameter probably needs a default, and I still need to check the intro's call site and the recorder's.

For the shader build, `timeProgramBuild` is a helper deep in the run, so I can't simply return from it. I'll print the program log, then the line "tidewatch-bench: the <name> program did not build", and call `std::exit(1)`. The log goes first so the bench's own line ends stderr, matching how the recorder test reads the last line. I should check that `<cstdio>` and `<cstdlib>` are included rather than relying on them arriving transitively.

I considered throwing and catching the failure in `main` instead of `std::exit`. At this point only GL objects are alive and the process is ending anyway, so a direct exit is simpler. I'll accept that the `ShaderProgram` destructor doesn't run.

The comparison side is a rename that also changes meaning. `faithfulSceneProgramSource()` from `passes/faithful/FaithfulScene.h` becomes `plainSceneProgramSource()` from `passes/plain/PlainScene.h`. The startup-failure test already treats that source as the scene's fallback. Timing the fallback against the shipped scene program is more useful than timing against a shader that never shipped.

Following from that, the `ScenePass` built for comparison is renamed `plain`. The build row becomes "scene plain", the pass row "scene pass, plain", and the speed-up note "plain / scene program". The header comment stops calling it a never-shipped baseline. The row labels are output that anyone diffing bench tables will notice, but they have to change to stay truthful. The `medianMillisecondsInTurn` call, the frame counts and `2 * kRowBudgetSeconds` stay as they are.

A test should pin down the bench's failure behaviour the way the recorder's is pinned. Under a fault that hides an entry point, the bench should exit with status 1, print nothing on stdout, and end stderr with "tidewatch-bench: the GL lacks <name>". A broken program should likewise end stderr with the "did not build" line after its log. Separately, the rows named "scene pass, plain" and "scene speed-up" should appear for each size and time.